Writing long strings as JSON or as escaped ASCII text is slow, because the writers handle every byte separately even when most of the text needs no escaping. Runs of ordinary ASCII should go out in one piece, and the output must stay exactly the same byte for byte.

Right now jsonQuoted decodes UTF-8 one code point at a time, and asciiText calls appendPoint or appendEscape for each byte. Both writers spend most of that effort on bytes that stand for themselves. I want one shared helper, next to the eight-at-a-time sameBytes, that measures how long such a run is from a given position. It takes a lower bound and two characters to stop at. JSON passes 0x20, '"' and '\\'. asciiText passes 0 and the backslash twice. The caller appends the whole run and only then handles the byte that stopped it.

The word test checks for a byte below low by subtracting low*kOnes and for one with its high bit set by ORing in the word itself, and it finds a matching character with the usual has-zero trick on the XOR. Borrows can flag the wrong byte in a dirty word, but that is harmless: on a hit I stop the word loop and let a byte loop find the exact end, so the result is never too long. The test should compare the helper against a plain byte-by-byte scan. It should cover lengths up to 19, every byte value at every position, start offsets 0 and 1, and both sets of arguments.